The XML library's small value types still carry the old "TSv" class-style prefix. This covers the read mode, standalone flag, load options, node type, character-data kind, fixed names, qualified names, the name table and the charset converter. Those prefixes belong to object classes, not to plain enums and helper types, so the code reads inconsistently. I want these types and the parser's output-scope helper to use the plain "Xml…" style, for example XmlLoadOptions, XmlNodeType and XmlStandalone, with CharsetConverter for the converter. The DOM node classes, the parser and the codec keep their current names, and parsing, serialization and error messages must not change at all.

The parser depends on a set of supporting types that all use the "TSv" prefix. Its constructor compares the document's read mode against TSvXMLReadMode::Strict. ParseStartUp resets and sets the standalone flag through TSvXMLStandalone. ReadDocument, ReadElement, ReadAttribute, ReadCharacterData, ReadTextRun and ReadDelimited all take TSvXMLLoadOptions. InternQName returns a TSvXMLName built from a TSvXMLNameTable. EnterBulk and CheckDeclaredEncoding handle a TSvCharsetConverter. ReadTextRun checks the owner's TSvXMLNodeType. The character-data switch branches on TSvXMLCharacterDataKind. References and processing instructions take their name from TSvXMLFixedName::ParsedNode.

None of these are DOM objects. They are enums, option masks, interned name records and a converter interface. Giving them the same prefix as TSvXMLDOMElement or TSvXMLParser blurs the line between the node hierarchy and its plain helpers. The fix is a rename only: the helper types become Xml-prefixed (XmlReadMode, XmlStandalone, XmlLoadOptions, XmlName, XmlNameTable, XmlNodeType, XmlCharacterDataKind, XmlFixedName), and the converter becomes CharsetConverter. TSvXMLParser, TSvXMLCodec and every TSvXMLDOM* class keep their names, because they are the classes the prefix is meant for.

One other approach is to keep the old names alive as aliases beside the new ones so callers migrate gradually. Inside the parser I'd rather not do that. It is internal code, and mixing both spellings in one file would bring back the inconsistency I'm removing. Whether the public header should keep temporary aliases for outside users still needs a look, but the parser, the character-data code and the document code should all use the new spellings directly.

The rename has to leave behaviour untouched. The load-option constants xloCDATA, xloComments and xloText keep their names, since only the type that holds them changes. The error strings keep naming the DOM classes, for example "TSvXMLDOMCDATASection: invalid CDATA signature", because those classes are not renamed. The xmlns special case in InternQName still builds the "xmlns:" qualified name with an empty local name, now spelled with XmlNameTable::Empty(). The Lookup fallback for the xml prefix and the return of the empty string are unchanged.

Several other places follow. The parser's header needs its forward declaration changed to CharsetConverter and its Read* declarations that take TSvXMLLoadOptions changed to take XmlLoadOptions. The private InternQName signature, the mark_ member and the NameSlot name field change too. The helper class that sets and restores the parser's output codec becomes XmlOutputScope. In the character-data source, OptionOf, the constructors, ReadNode, Unload and the attribute-quote check all switch to the new names. In the document source, the constructor, ReadNode and the standalone handling in WriteNode switch as well. Any remaining users of the old names probably exist in the node headers and other node sources, so I'll grep for each old identifier before finishing.

A test should show that nothing observable has moved. Documents with standalone="yes", standalone="no" and no standalone declaration should round-trip to the same declaration text. Strict-mode encoding checks should still reject an unknown encoding with the same message. Loading with and without the CDATA and comment options should keep or drop those values exactly as before. A small compile-level check that the new type names exist, and that the old ones no longer appear in the parser, would catch any spelling that slips back in.